Print to File should treat its target the way saving a listing file already does, and today it does not. A named pipe should be written into as it is. A symbolic link should stay a link, with the PDF written to its target, even when that target does not exist yet. An existing regular file should be replaced only once the complete PDF is ready. If printing fails, for example because the disk is full, the previous file must stay untouched, no stray temporary file may be left behind, and the user must be told which file could not be written and why.

Saving a listing already handles special targets. Devices are written in place, links lead to their target, and regular files are swapped in only once they are complete. Print to File probably hands the chosen path straight to the printer, which opens and truncates it before writing. That can replace a FIFO or a link with a plain file. It can also leave a half-written PDF where a good one used to be, and no message is shown when the write fails. I want printing to follow the same rules as the listing save, so the two outputs behave alike.

The natural way to do this is to reuse the replacing-file machinery the listing save already uses. The PDF is rendered into whatever that machinery opens: the FIFO itself, the link's resolved target, or a temporary file next to a regular target that is renamed over it at the end. One shortcut would be to point the printer's output file name at a temporary path and rename it afterwards. That would change what `Printer().outputFileName()` reports. Users, and the test, expect it to still be the path they chose, with the output format still PDF. So the printer has to keep the user's path while the bytes go through the descriptor the replacing file provides.

The edge cases each need care. With a FIFO, opening blocks until a reader appears, and nothing may be renamed or unlinked, so the path must still be a FIFO afterwards. A link to a missing file has to create its target inside the target's directory and must not replace the link. After that, the directory holding the target should contain exactly one entry. On failure, the temporary file has to go, so the output directory again holds only the original file with its old contents. The print path needs to notice that rendering failed. The painter probably only reports that it failed, not the reason, and then the message falls back to an input/output error. The expected text is the path followed by " could not be written: Input/output error." A later print that succeeds must overwrite the file and show no further message.

Testing a full disk directly is impractical, so I lower `RLIMIT_FSIZE` to 1024 bytes for the process and ignore `SIGXFSZ`. Writes past that limit then fail instead of killing the test. I restore both the limit and the previous signal handler right after the print, before the checks and before the second print.

I will write a test fixture that writes one file into the scanned folder, accepts the print dialog with the chosen PDF path, picks the standard layout and runs Go. I also need a small helper that reads a whole file and one that checks for a `%PDF-` header and an `%%EOF` marker. The FIFO test creates the pipe with `mkfifo` and reads it on a separate thread, because the print would otherwise block. It checks that the bytes are a PDF, that the path is still a FIFO, and that no message was shown. The link test checks that the link survives, that the target holds a PDF, that it is the only entry in its directory, and that the printer still names the user's path in PDF format. The failure test checks the preserved contents, the single directory entry, the exact message, and then recovery on the next print.

This needs more includes: `<csignal>`, `<fstream>`, `<iterator>`, `<thread>`, `<sys/resource.h>` and `<sys/stat.h>`. Besides the print code itself, I still need to look at how the message is routed through the prompter. It should reuse the listing save's wording so the two outputs report errors the same way.